When a concept is deleted from the ontology, the term entries that had it are left without a concept. The termbase tree then walks all of the entries container's children again to find them. With very many entries this is slow. The tree should keep up with such a delete cheaply.

Today the tree keeps, for a label-sorted node, the "others": children that are not term entries with a concept. It reads them once and keeps them while ReadChildrenSignature stays the same. A concept delete changes the concept-row count in that signature. So the next read of the entries container reads the others again, walking every child. I want the editor to note the entries that are about to lose a concept before the change reaches the termbase. It can do this through EntriesWithConcepts, which reads by the concepts' index. Afterwards the model is told that these children left concept order. The model then reads just those elements by key and adds them to the kept others. A full reread would be the plain option, but it is exactly the cost I want to avoid.

The model should only trust this shortcut when the new signature equals the kept one with conceptRows lowered by the number of entries. It also needs every given element to come back from the per-key read. Otherwise it does nothing and the usual reread happens. Elements already among the others must not be added twice. A failed lookup of the note must not block the concept change itself. Tests should cover four cases: a delete joins the entries without a full reread; a mismatched signature leaves the others to be reread; duplicates are skipped; and nodes that are not label-ordered, or have nothing kept, are left alone.